When the guarded entity loader fails through an exception, the reported reason is unhelpful: either the exception's raw `what()` text or a bare "?". Worse, reporting that failure can itself throw into libxml2's C code. The loader should never let an exception escape, and should give a readable reason.

Today `guardedLoader` calls `loadGuarded` and, on a `std::exception`, passes `e.what()` to `LoaderAccess::fail`; on anything else it passes "?". Both calls to `fail` sit inside the catch handlers. Building the `QString`s and recording the failure allocate, so under memory pressure `fail` can throw from within a handler, straight into libxml2. I believe that the only thing that can realistically throw here is running out of memory. File reading reports its own failures, including running out of memory, through `reason` rather than throwing, and I am updating the comment on `readRegularFile` to say so. That makes `e.what()`, probably just "std::bad_alloc", and "?" both poor reasons.

So I will swallow every exception from `loadGuarded` in one catch-all. After it, I call `fail` in a separate try with the text of `strerror(ENOMEM)`, and ignore anything that throws there too. Either way the function returns nullptr. I still need to check that `<cstring>` and `<cerrno>` are included. A test should make `loadGuarded` throw, check that nothing escapes and nullptr comes back, and check that the recorded reason reads as out of memory.